The caption labels next to form fields in several dialogs (the parameter dialog, the download dialog) have no object names. Because of that, the language file cannot translate them, and they stay in the built-in language. Every such caption should get a stable name derived from its field, so that translators can reach it.

The dialogs build their rows with QFormLayout and pass plain QLabel captions, such as the "A:" VAT labels whose buddy is set to the edit. None of these captions gets an object name. The language file probably looks widgets up by name, so it skips them. Naming each caption by hand in every constructor would be tedious and easy to forget. Instead I'll add one helper next to SetDialogLook. It walks all QFormLayouts under a dialog and, for each row, takes the widget in the label role. If that widget is a QLabel and has no name yet, it names the label after its field plus "Lbl". The field is the label's buddy, or failing that the widget in the field role.

There are edge cases to handle. Labels that already have a name must be left alone, since Label1 and Label2 in the data dialog get explicit names. Rows whose field is a nested layout have no field widget, so their caption stays unnamed unless a buddy exists. I take the buddy first for that reason. Rows without a label, or with an unnamed field, are also skipped. The helper has to run after the layouts are filled, at the end of each constructor. The group boxes and the stray "%" labels need their own names, and the rate edits should be marked as runtime text. A test should build a form with named fields and check the generated names, including that existing names survive.